Two processes can open the same card image at once and both write to it. Also, a fresh card is sized without reserving disk space, so a full disk can later kill the emulator while it writes to the mapped card. Opening a card that is already in use should fail, and the message should name the process that holds it. Creating a card on a full disk should fail up front with a plain "not enough space" message. Callers also need to tell these cases apart from a file that is simply not a card image.

Today `Card::open` opens the file. If the file is missing and a size is given, it creates the file and calls `ftruncate`, then maps it. Nothing stops a second process from opening and mapping the same image. A truncated file is also sparse, so a page that the disk cannot store later arrives as SIGBUS. I take a non-blocking exclusive `flock` on the file. When that fails with EWOULDBLOCK, I look up the holder in /proc/locks by matching device and inode, and fall back to "another process" when I cannot find it. I use `posix_fallocate` instead of `ftruncate` so the space is really reserved. On a fresh file, if fallocate or the lock fails, I close and unlink the file. ENOSPC and EDQUOT become a no-space message that names the directory.

`CardError` gets a reason (unusable, busy, no space) so that callers can branch on it. `EmbeddedCamera` then maps only "unusable" to its bad-image kind. The header comment has to describe the locking, the allocation and the busy message. Tests should check that a second open of the same path fails as busy and names a process, and that a card that fails to be created leaves no file behind.